A few statements in the Openbox session helper of the end-to-end tests run past the project's line-length limit and do not match how the code formatter would lay them out, so a format check flags the file. They should be re-laid out to match the formatter, with no change in what the code does.

Two statements in OpenboxSession are too long. The first is the call that starts openbox with "--config-file", the configuration path and "--sm-disable". The second is in failToStart, where the constant `printed` is either the last 2000 bytes of openbox.log, if the log opens, or an empty QString. I plan to reflow just these two. The start call keeps `QStringLiteral("openbox")`, "--config-file" and the configuration path on the first line and moves "--sm-disable" to the next, where it lines up under the first element inside the brace. The ternary breaks before `?` and `:`, with the operands indented four columns past the condition. The program name, the arguments, the 2000-byte tail, the log path and the error message all stay exactly as they are.

I'm laying the lines out the way the formatter would rather than by my own taste, so the next formatter run leaves them alone. Several test files get the same treatment at the same time, so the whole suite ends up formatted one way. Nothing here changes behaviour, so no new test is needed. The existing end-to-end tests should still pass unchanged, and running the formatter in check mode should report this file as clean.